The PFD's bearing-source read happens inside the heading group's drawing code. The altitude controls are likewise read inside the altitude group's drawing. Simulator exchanges should run in a clear order at the start of the frame, before anything is drawn. Drawing code should only draw, so the timing harness and tests can exercise each exchange on its own.

Today heading_logic_step in the heading group file reads the side's two bearing-source cells through simlink_read and simlink_process. It copies them into g_pfd.raw.bearing1_source and bearing2_source only when all three calls succeed, and it returns early when not connected. pfd_draw_picture calls it just before draw_heading_group, and altitude_control_step sits before draw_altitude_group in the same way. So simulator traffic is spread through the draw order, and the benchmark has to time logic and drawing together. I'm moving the bearing read into the exchange code as pfd_exchange_bearing_sources, next to pfd_exchange_main and the altitude and speed exchanges. The frame then calls them in sequence, the instrument ones only while battery_master is on, since that is when the instruments are drawn. I'm not just reordering the calls inside pfd_draw_picture, because that would still leave exchange logic inside drawing.

This file keeps only the display lists and draw_heading_group. The simlink include goes and the header comment is reworded. The connected guard and the rule of writing both sources only on full success should stay the same in the new home. The existing BearingSourcesComeFromTheSidesCells test should keep passing for both sides with only the function name changed. The benchmark's linked_frame needs to time the exchanges together, and the heading and altitude timings then cover drawing only.